Several geometry and panel source files each carry their own private degree-to-radian constants and small point helpers: offsets, distances, angles and interpolation. They use different values of pi, and some go through suite calls. One shared set of conversions is wanted so that results agree everywhere and the copies stop drifting apart.

In this file, DeriveIsoView turns the rotation r and tilt t into a matrix by multiplying each by a local kDegree, which is 3.1415927f / 180.0f. The isometric pad's draw proc does the same multiplication with its own kRadiansPerDegree. Other files have a double-precision kPi, a Radians helper, and DegreesToRadians routed through sAIRealMath. Three definitions of the same conversion can give results that differ in the last bits. Because the pad preview and the derived iso view build the same matrix, they should match exactly.

I will drop kDegree and include geometry/PointMath.h. I will then call DegreesToRadians(r) and DegreesToRadians(t) directly, as the pad draw proc will. This keeps the call sites readable and does not require a wider local constant. The old DegreesToRadians defined in the tool support file goes away, so I need to check that every caller now resolves to the shared header.

A test should check that DeriveIsoView's output for a few common views, such as 45/35.26, 0/0 and 90/0, stays within tolerance of before. It should also check that the pad and the derivation build identical matrices.